The BSON serializer for PHP values has two gaps. Deeply nested arrays, such as ones built up by a script loop, are walked to any depth. A very large value can produce a document past BSON's 16,000,000-byte limit. Nesting needs a bound, and oversized output should be cut rather than broken. Objects should be read without running user code. The header's contract comment should state all of this.

Today the header comment promises, among other things, two. Cycles become null, because a table already being written is marked recursive. Keys are written as text. Nothing bounds depth or size: write_nested recurses for as long as the value nests. The implementation is gaining a Walk struct that carries depth and a full flag. At kDepthLimit (32) a nested table is written as null, in the same way a cycle is. An element is started only when it fits under kDocumentLimit with kElementRoom to spare. Once the document is full, the remaining elements are dropped, but every open document is still closed. Object properties come straight from the property table, so __get and __debugInfo never run. Mangled private and protected keys are unmangled to their plain names.

This header comment is the contract that callers read, so it has to say all of this. The return value also needs a look. The "-1 on a pending exception" wording mentions property handlers throwing, and that probably needs rechecking now that user handlers are skipped. Tests should pin down three things. First, a value nested 33 levels gives null at the 32nd. Second, a large array stays under 16,000,000 bytes and remains a valid document. Third, private properties show up under their plain names, and __get is never called.